The struct for a stretch of text, Piece, has a name that is too generic: it reads like one of the "pieces" that long runs are cut into, yet it also stands for runs. The engine and its caller, the presence tracker, should use one clearer name consistently. The header comments should also explain the search layers and the two-thread reasoning more clearly.

Today the prefix search header declares `struct Piece`, with begin, end and warm, and uses it both for the runs that FindRuns finds and for the pieces that CutRuns cuts long runs into. "Piece" is also one of the layers the engine works in, so the same word names both the type and a stage of the work. I am renaming the type to TextPiece in the header, in the engine's helpers (FindRunsIn, CutRuns, FeedInput, FeedPieceAlone, FeedInLanes), in SearchText, and here in PresenceTracker. In this file that means the swaps of runs_ and run_scratch_ in TakeAutomaton and the loop that sums run_bytes in NarrowDirection. The member declarations in the tracker's header change with them.

Nothing changes in behaviour. It is a pure rename, so existing tests only need to compile and pass. Any other file that still uses Piece needs a look, and a grep will find it. While I am here I am dropping the comment in NarrowDirection about keeping the automaton after a lost round, because the class header already explains when the automaton is kept and rebuilt.